When a Start plays nothing, or its sound is lost, the readout's tip should pop up on its own so the user sees why. Today each place that records such an outcome must also remember to show the tip. That makes a missed or doubled showing easy. Recording any outcome other than a normal play should always show the reason.

Right now RecordLastRun only stores the outcome and status. ShowLastRunReason is a separate public call that shows the tip on LabelFrequency for kReasonShownMs. Refuse, the NoSound branch of RecordOutcome and the refusal tail of RecordOutcome each pair the two calls by hand. The tail path calls ShowLastRunReason after ReportRefusal. I need to check that every case reaching it records a non-Plays outcome first; probably each case does so before its break. I'll fold the showing into RecordLastRun for any outcome but Plays and make the 6 s constant private to the implementation. That removes the pairing from callers and drops the public function and constant, so every caller has to be updated.

In Refuse I'll record after SetIdleControls, so the tip appears last, just as before. Probably this is so resetting the controls does not disturb it. I'll also move the header comment onto RecordLastRun. A test should pin down three things. A non-Plays outcome shows the tip once. Plays shows nothing. Without the window, nothing happens.